The block path of CompEngine must match ProcessSample bit for bit, but the existing checks only cover short runs. Nothing checks the state the block path spends nearly all its time in: look-ahead switched on, run long enough that the delay lines' smoothed delay stops moving and the taps fade back and forth at the target. A mismatch there would never be caught. The block detector also has to apply the same hold on huge input samples that the per-sample RMS detector applies first, so both paths produce the same levels. I want both paths to agree in that settled state.

Today MeanSquareLevels, the chunked form of RmsDetector::Process, reads the raw x and y pointers. In K-weighted mode it runs them through KWeight into two scratch buffers, wa and wb, and then points x and y at those. It never applies the detector's first step, the hold at RmsDetector::kMaxSample. A frame whose magnitude exceeds that limit therefore enters the block detector unclamped but enters the per-sample detector clamped. The levels can differ, and the gain follows them. The existing tests probably do not reach that case reliably.

The fix I want is to copy each channel into a local chunk buffer with the hold applied, then K-weight that buffer in place. KWeight then takes a single buffer and loses its separate output. The hold's clamp chain has to match the per-sample order exactly: above kMax gives kMax, below -kMax gives -kMax, and anything else, NaN included, passes through unchanged. This needs no extra scratch memory, since the buffers that used to hold the K-weighted output now hold the clamped input. I also need to check that every other caller of KWeight moves to the in-place form.

The test runs 150000 frames at 48000 Hz with a look-ahead of 10.0 and compressor core mode 1. It uses three selector sets covering stereo, left with mid/side, and mid. The block engine processes in place in chunks of 512. The last chunk is shorter, so std::min bounds it. After each chunk I compare every frame against ProcessSample using SameBits on both outputs. At the end I check that the first look-ahead line has reached a fixed point: smooth_coef·smoothed + smooth_rest·target must equal smoothed exactly. Without that check, a run that never settled would pass the bit comparison while testing nothing new.